Loading a file where a section's end marker is missing is slow and memory-hungry. The reader appends text piece by piece to the end of the file, so a large unterminated block gets copied over and over as it grows. Loading should stay quick regardless of whether the end marker is there.

In sectionCollection, after the early-return path, the loop takes whatever bytes file.available() offers and appends them to text until window.matches() says the end marker is seen. Nothing sizes text beforehand, so it grows by reallocation. If the end marker never comes, the block runs to the end of the file and each growth step copies everything collected so far. I reserve, once, the remaining length (file.length() minus file.position()) plus one byte for the filler. Reserved but untouched pages cost nothing until written. Growing geometrically would still copy repeatedly, and reading the whole file first would duplicate it, so reserving is simpler. The cast to size_t assumes position never exceeds length, which I should check.

Since the buffer can be large, I also call preferHugePages on text.data() and capacity(). It needs the platform/hugepages.h header, and should be a hint only, never an error. Tests should pin down an unterminated block reaching end-of-file and a terminated one, with the same text as before.